When a new game is started along the question path, the player sees the names window and then the deck-size window, but is never asked which standard picture group to play with. The game just keeps the group already in force. The standard-group chooser should appear between those two windows, and the group picked there should become the game's group. The table's directory display should then name that group's folder. This matters because the question path is meant to set up the whole game, and right now it leaves out the picture group.

At present, StartfensterOK runs the names window and then the deck-size window back to back. A comment between them notes that the standard-group chooser belongs there but is not part of the program yet. So after the question path, Gruppe is still 1 and Directory_Text shows GruppenOrdner[1]. The table test FragepfadZeigtDieFensterNacheinanderUndStartetKeinSpiel pins exactly that. It registers a modal handler for A2_Namen, which closes it and then registers the A3_Kartenzahl handler. It expects the order A2_Namen, A3_Kartenzahl.

With BilderWahl1 now shown in StartfensterOK after the names window, that test would hang or fail. The deck-size handler would meet the chooser instead. So the handler chain needs one more link. After the names window closes, I register a handler that casts the window to BilderWahl1 and records it. It clicks Bild[3] and then OKTaste, and only then registers the deck-size handler. The next handler is registered from inside the previous one because the following window may reuse the address of the one just unloaded, as the existing comment says. The expected order becomes A2_Namen, BilderWahl1, A3_Kartenzahl. The test file also needs the BilderWahl1 header.

The assertions after the path have to change as well. Gruppe should now be 3, the group chosen along the way. Directory_Text should read "KZKarten\Obst\". I check the literal rather than indexing GruppenOrdner so that a wrong index cannot pass by accident. The subtle case is the format class. GruppenFormat[3] is 2, but choosing the group on the question path does not apply it. BildFormat stays 0, RueckenPfad stays RueckenPfadN, and Karte[0] keeps the plain border. The format is applied only when the bar's group button is used. The toolbar test for BilderGruppenTaste shows the contrast: picking group 3 there yields BildFormat 2, RueckenPfadR2 and no plain border. I pin both halves here so that a later change cannot silently apply the format early. The rest stays as before: no game running, KartenCode 34, no visible cards, the window size, and the exit button visible.

Leaving the chooser by its exit button makes StartfensterOK return before the deck-size window. That path is probably covered in the other dialog tests, where the chooser's handler also chains the deck-size handler before calling Verlassen_Click. That keeps them from blocking whichever way the chooser ends. In this test I only exercise the OK path, which is the one that should change the group.